Candidate marks are now drawn on the board in a smaller font, between the larger cell digits. Every switch between the two sizes throws away the canvas's font measurements and its cache of shaped text. So a board with marks re-measures and re-shapes the same short numbers over and over while it repaints. The ask is that moving between a handful of font sizes on the same device keeps what was already measured and shaped for each font. A real change of device must still measure everything again.

Today GdiCanvas has a single fontChanged that marks the painter font stale, resets the one metrics_ optional and clears the single shapedTexts_ map. setFont and setFontPointSize both call it. That used to be fine when board text used one size. Now BoardPainter::drawMarks saves the digit point size, sets a smaller one for the marks, draws, then restores the digit size. Each marked cell without a digit therefore costs two full cache flushes. The cache that exists to shape "each short number once per font" is defeated exactly when marks are shown.

I want to split the two meanings. A font switch on the same device only needs the painter font refreshed and the current cache pointer dropped. A device change has to discard every measurement, because QFontMetrics is built against painter_->device(). So fontSwitched handles the first case, and fontChanged calls it and also empties the whole collection. Each font gets its own small record holding its QFont, its optional metrics and its shaped-text map. fontCache() returns the current record, or finds the one whose font equals font_, or appends a new one. I keep records behind unique_ptr so the cached raw pointer and the references handed out stay valid while the vector grows. Comparing whole QFont values, not just point sizes, keeps family and weight changes distinct.

I could key one map by point size, but QFont equality is simpler and covers setFont too. The collection also needs a bound. Zooming steps through many sizes that will never come back, so once it holds 4 fonts I clear it before adding another. The per-font limit of 512 shaped strings stays as it is. The clear only happens in fontCache, and that runs before shaped takes its reference to the map, so no reference is left dangling.

shaped() and metrics() now go through fontCache(). The header needs memory and vector. A test should check three things: switching A→B→A reuses A's shaped entries, a device change measures again, and a fifth distinct font drops the older ones without crashing drawing code that holds a reference.